Preparing a report today is bounded only by the number of sheets. A damaged or hostile template can still use up memory or time within that limit. It can copy many objects or a very long text onto every sheet, or print empty data bands over huge record counts. Preparing should stop cleanly with an explanatory message in errorString() once the output grows unreasonably large. Real forms must stay unaffected.

Right now runPass loops over pages until sheets reach MaxSheets and then sets a page-count message. preparePage keeps its own local stopped flag, which newSheet sets. Nothing limits what goes onto a sheet. Loose objects are repeated on every new sheet, text lines are kept whole, and a band with zero height and a large data source such as "99999" adds no sheets at all, so the sheet cap never fires. I want separate caps on object count, bytes of text held (two bytes per character plus a per-line overhead) and band prints. Each cap gets its own message, and the real forms, even with a megabyte of attachment text, stay well below all of them. Counting text in bytes rather than lines tracks memory more directly.

The scattered flag has to become one shared state on the preparer: FStopped plus running totals, reset at the start of each pass along with FError. Every cap goes through one stop helper. That helper keeps the first message, so a later cap cannot overwrite the real cause. The sheet cap moves into the same path. place checks takeObject before it appends, and placeFixed checks takeBandPrint. The data-band loops elsewhere in preparePage probably need the same check per record, and I still need to look at those. Tests should pin down that exactly MaxObjects objects come out, that kept text lands between half the byte cap and the cap, and that empty bands stop at the print cap on a single sheet. Each case should carry its matching message.